Indexing a fusion recording walks every byte and tests each position, which is slow on large recordings. I want the scanner to skip quickly over bytes that cannot start a match, while producing the same index entries whatever the chunking, including matches that straddle window boundaries and the ones found at the end of the input.

Today `scan` calls `step` once per position. `step` switches on `mIndex.state` and tests for a frame signature, for an image tag whose fifth byte equals `headerVersion`, or, while looking for the end of the JPEG data, for 0xFF 0xD9 across up to four pairs per step. That four-pair stride carries over from one window to the next, and the header comment documents it that way. I'll fold the per-state work into `scan`. Each state knows the byte its match starts with ('V', 'J' or 0xFF) and how many bytes its test reads, so memchr can jump straight to a candidate and the full test runs only there. The end-marker search then takes every pair in turn instead of striding, so the first 0xFF 0xD9 after the image header still wins. The class comment must drop the stride and say this, and the `step` declaration goes.

The edge I need to get right is a window with no hit. Mid-input, position must stop where a candidate would first be short of bytes: `kMaxLookahead` back from the end, or one byte back for a pair. That way a match split across windows is examined next time. At the end of the input it can go to `windowEnd`. The signature needs four bytes at the very end only once the version is known, five otherwise.

Tests should feed the same recording whole and in small chunks and compare the index. They should place an end marker and a signature across a chunk boundary, and a four-byte signature at the very end after the version is detected. `FrameScanner::scan` probably wants the same memchr treatment, with its own boundary handling checked.